The window interface still uses the old control names Label1, Label2, Text1, Text4 and Check1, and callers pass enum selectors to pick which label or text box to change. Nobody can tell from these names what is shown on screen. The calls should say what they mean: game over, banner, banner caption, score, level, and the expert box. The window should also be told whether a game is under way, so a front end can react to it.

Right now Presenter::show paints the board cells that changed. It then compares the screen's caption2, label1, label2, text1 and text4 fields against the copy in told_ and forwards each change through setLabel2Caption, showLabel with a Label enum, or setText with a TextBox enum. The enum selectors carry no meaning, and the Screen fields share the same opaque names. I'm replacing them with one call per purpose: setBannerCaption, showGameOver, showBanner, setScore and setLevel. Each call is driven by an equally renamed Screen field (bannerCaption, gameOverShown, bannerShown, score, level). I'm keeping the diff-against-told_ pattern so the window is still only poked when something changes.

"Game under way" is not part of the Screen picture, so I'm passing it as a second argument to show. The last value sent goes in a separate toldUnderWay_ member. Its starting value decides whether the first show call forwards anything, and that needs care. The Window interface, Screen, the Qt MainWindow, the web bridge's page functions and the test FakeWindow all have to change together. Qt can leave setGameUnderWay empty. check1Ticked becomes expertTicked. Every caller of show needs the new argument; that still needs a look. Tests should check that each setter fires only on a change, that the under-way flag is forwarded when it flips, and that endProgram still fires exactly once.